Several test files have lines that run past the column limit the project's formatter enforces, so running the formatter over the tests produces a diff. The range-for over Case lists in RectOnScreen and the PriorPageIndex loop in PageHistory are examples. Reformat these so the tests match formatter output, with no change in behaviour.

In this file, the RectOnScreen test loops over a braced list of Case values. The list is aligned under the colon of the range-for, which is not the layout the formatter emits. The PageHistory loop header, which calls PriorPageIndex(page, true, h) in both the init and the step, sits on one line past the limit. Nothing here is wrong in logic. The layout just differs from what the formatter emits, and a formatting check over the tests probably flags it.

I re-wrap these constructs in the formatter's style, not by hand. The initializer list goes on a new line after the colon, indented as a continuation. The for-header breaks after the condition. The other test files need the same treatment: one-line struct Case definitions are expanded, and long EXPECT_EQ and EXPECT_NE calls are broken. The case values, their order and the assertions must stay exactly the same, so the tests pass as before. I need to check that no Case literal is touched while re-wrapping. No new test is needed. The existing ones still pin the behaviour, and the formatter check pins the layout.